The real-peer HTTP tests, which run against nginx and apache, do not match the project's formatting style. Several lines run past the column limit: the receive loop, the `Get` helper's signature, and the long httpd.conf string built in the digest fixture. The system include block is split by a stray blank line, and the project includes are out of order. Trailing comments are not aligned. I want these tests, and the neighbouring sources that have the same problems, brought into the standard formatting so the formatter check passes cleanly, with no change in what any test does.

Right now the test file speaks raw HTTP to a local nginx or apache. A few of its constructs were written by hand and never reformatted. In `Exchange`, the `recv` loop and its `response.append` body sit on one long line. The `Get` helper's parameter list, with its defaulted `TNetHeaderList extra`, overflows the limit. The digest fixture builds httpd.conf from a long `+` chain that is indented in a way the formatter would not produce. The include block has `<gtest/gtest.h>` set apart after a blank line. `http/cookie_manager.h` comes before `http/char_encoding.h`, which breaks the alphabetical order of the project headers.

None of this is a bug. It is noise: every time someone runs the formatter over the tree, this file shows up as changed. That hides real edits in review and makes a formatting gate fail. The fix is to apply the style itself, not to hand-edit toward something close to it. Otherwise the next run of the formatter would just move things again.

One alternative the code invites is to fence the httpd.conf concatenation in a formatter-off region. That would keep the one-`LoadModule`-per-line look, which arguably reads better as a config file. I am choosing not to do that. Exemptions tend to spread, and the content is still easy to check after reflow because each directive's closing `\n` stays inside a string literal. The same reasoning applies to the trailing comments in the nginx cookie test. They simply get aligned to a common column.

A few things need care even though this is meant to be behaviour-neutral. The httpd.conf expression relies on adjacent string literals: the `"/htdocs\n<Location /secret/>..."` piece and the `" AuthDigestProvider file..."` piece are joined by the compiler, not by `+`. Rewrapping must keep them adjacent, with `+ d +` still coming after. Otherwise the generated config changes or the code stops compiling. Moving `<gtest/gtest.h>` into the angle-bracket block, between `<arpa/inet.h>` and `<netinet/in.h>`, changes include order. gtest should be self-contained, so this is probably harmless, but I'll confirm it builds. The same goes for swapping `cookie_manager.h` and `char_encoding.h`.

The other sources get the same treatment. In the date and cookie parser tests this means rewrapping the `ParseServerCookie` call and the `AddServerCookie` loop, splitting the store-case initializer, and realigning comments. The formatter packs some of the invalid `DateCase` entries two to a line. That is slightly less readable, but I accept it so as not to fight the tool. In the auth step struct, realigning the comments puts a spotlight on `Authentication`, the one pointer member without a default. Giving it `= nullptr` like its siblings is a small consistency fix that goes along with the reformat.

To verify, the formatter run over these files should report nothing left to change, and the project should build. The nginx cookie test and the apache digest test should pass exactly as before. The cookie count of 4, the `"a=1; d=3; gone=1"` and `"d=3"` bodies, and the digest round trip need to be unchanged, because any difference there would mean the reflow altered a string or an expression.